When USERNAME contains a folder separator, such as "ops/op1" (or "ops\op1" on Windows), the tool accepts it. Because the name goes into every output file name, the outputs end up in some folder other than GenerateFiles/, or cannot be written at all. The run should instead stop at startup, before any work is done and without showing a dialog. The console should show the same "Failed to get USERNAME environment variable" line that people and scripts already recognise. A separate line on standard error should name the value and say why it cannot be used.

Today `readUserNameOrEnd` only checks whether USERNAME is set. If it is missing, it prints "Failed to get USERNAME environment variable" and ends with `ExitNothingDone`. Any value that is set, including an empty one, is returned and later built into the output file names. A value holding '/' therefore turns part of the name into a path. On Windows the same happens with '\'. The result is output written next to GenerateFiles/ or below it, or a write that fails partway through a run.

I want to reject such a name where it is read, at startup, and reuse the existing failure line so nothing downstream has to learn a new message. First I split the function. `readUserName` keeps the set check and the platform-specific decoding. `readUserNameOrEnd` adds the separator check on top of it. The two failure cases share one `[[noreturn]]` helper. It prints the console line, optionally writes a "configgen: " reason to standard error, and ends the process. An alternative would be to replace the separator, or to keep only the last path component. I reject both, because that would quietly change file names people depend on. A clear stop is better. Backslash counts as a separator only under `Q_OS_WIN`; on other systems it is an ordinary file name character, and refusing it there would break names that work today.

The existing ordering has to hold. The template is still loaded and checked before USERNAME, and the "template checked before USERNAME" row covers that. An empty USERNAME stays allowed. In the error text I quote the name exactly as read, so a user can see which character is the problem.

In the end-to-end test, the boolean `userNameSet` column becomes a QString `userName`, where a null string means unset. This lets each row choose the value. Rows that previously said "set" now insert "op1" explicitly rather than relying on whatever USERNAME the test environment happens to carry. This makes them deterministic. The runner inserts the value when it is non-null and removes the variable when it is null.

The tests should pin down three things. A slash name, with a source file named, must end with only the familiar console line on standard output and the exact "holds a folder separator" line on standard error. The backslash case is added only when the tool runs under Wine, since only the Windows build treats '\' as a separator; its expected error is the slash message with the quoted name swapped. The unset rows must keep an empty standard error, which shows that the reason line appears only when there is a reason to give. No dialog may appear in any of these rows, and the existing standard input of "y\ny\n" must not be needed.